After choosing a contest and confirming with OK, the keyboard focus does not go back to the QSO entry window. The operator has to click into it before typing the next call. Once a contest is chosen, focus should land in the entry window so typing can continue.

Today the factory lambda in TStation::Start just builds a TSelContForm and returns it. Nothing reacts when the contest is actually chosen. In TSelContForm::btOKClick, a successful Confirm only calls close(). Closing this way never marks the dialog as accepted, so a caller has nothing to connect to. That is the root of the problem. The form has no idea about the entry window, so I won't have it reach for focus itself. Instead I'll make btOKClick set the result to Accepted and emit QDialog::accepted right before close(), and only when the outcome is Chosen.

In the lambda, if m_newQsoForm exists, I connect the accepted signal to TNewQsoForm::TakeFocus. A cancelled confirmation returns early and must not emit. The test should spy on accepted and check a count of 0 after the declined confirmation and 1 after the OK click.